On big scripts, where Analyze uses the second core to scan ahead, the walks' words must come out exactly as they do on a single-core scan. Today the token tagger is set too late for the second core to be sure of seeing it.

Today ScanScript sets the tagger with SetTokenTagger(&TTokenWords::Tag) right before ScanStream, after it installs the scan-step hook. ReadTablesAndScan starts that work later than the second core, and the second core reads the scanner's rules. The scan ahead may therefore read the rules before the tagger is set. Its tokens could then miss their words, or the write could race with that read. The fix is to set the tagger at the top of ReadTablesAndScan, before the readTables lambda and before anything that starts the second core. It also needs a comment saying why it must come first.

I do not move the tagger into the step guard, because the guard only clears OnScanStep and the tagger is meant to stay set. I still need to check whether anything other than ReadTablesAndScan calls ScanScript and relied on it setting the tagger. A test should run a script big enough to take the second-core path and check that the tokens read ahead carry the same words as a single-core scan of the same script.